Large command responses come through the bridge slowly. The relay reads the response body and gives the page a turn after every chunk. The page's bridge then decodes the bytes in small slices and also yields before each slice. For a multi-megabyte body this adds up to thousands of task hops and a lot of waiting. Input should still stay responsive while big bodies stream and decode, but the transfer should not be held back by needless yields.

Today both scripts use the same `nextTask` helper. It posts to a `MessageChannel` and resumes only after the tasks already queued, input among them, have run. In `bridge_relay_script`, `chunksOf` awaits `nextTask()` after every chunk it reads from the body. In `command_bridge_script`, `textOf` awaits it before decoding every `sliceSize` piece of every chunk. Each yield is a full round trip through the task queue, so throughput depends on the number of chunks and slices, not on how much work there actually is. Most slices take far less time than it takes to hand the thread back and get it again.

The goal is to keep the thread from being held for long, not to yield at fixed points. So I'll yield based on elapsed time. Each loop records `performance.now()` as `since`. When at least `sliceTime` milliseconds have passed, it awaits `nextTask()` and resets `since`. I'm setting `sliceTime` to 8 so that input still gets through within a frame or so. I considered just making `sliceSize` larger, but that still ties yielding to byte counts, and the time each byte costs varies by device. In `textOf` the time check stays inside the inner per-slice loop, so a single huge chunk can still be split up. The stream decoder and `sliceSize` stay as they are.

Small bodies now finish without any yields, which is fine. In `chunksOf`, the `reader.read()` await already lets the thread go while the network stalls, and time spent waiting there counts toward the budget. That can trigger an early yield, but the cost is small. The comments in both scripts should describe the time slicing. A test should confirm that a multi-megabyte body still decodes to identical text, and that queued input tasks still run during a long decode.